This file formats dotted-quad IPv4 addresses with its own snprintf code, which duplicates the formatter in the netlink_route module. Both should render addresses the same way from one place. Also, parseDottedQuad accepts far looser input than inet_pton, and nothing says so, so readers may assume they are equivalent.

Today formatDottedQuad builds the string itself. It puts the high byte first and masks each of the four octets with 0xff. netlink_route::formatIpv4 has the same logic, and it is moving to inet_ntop: it takes a host-order value and passes it through htonl. Because formatDottedQuad also treats its value as host order, with the top byte printed first, I can make it return formatIpv4(value) and keep returning true. The output should stay the same, and the code lives in one place. Copying inet_ntop into this file would just recreate the duplication.

parseDottedQuad keeps its sscanf "%u.%u.%u.%u" reading unchanged, and I leave its behaviour alone. Sscanf's %u accepts leading blanks, signs and long digit runs, and anything after the fourth number is ignored. I add a comment spelling this out, so nobody swaps in inet_pton and assumes it reads input the same way.

Tests should pin formatDottedQuad output for 0, 0xffffffff and a mixed value such as 0xC0A80001 giving "192.168.0.1". They should also pin that parseDottedQuad accepts trailing text after the fourth octet.